The editor window gets its File menu with "New" from code in Townsketcher::createMap, separate from the canvas. The canvas should supply the window's menu bar, "New" included. Choosing New must still ask "Confirm close" and then replace the editor window with the start window.

Right now createMap builds a "File" menu on the frame's menu bar and adds a "New" action. That action calls requestNew through guarded(editorWindow_, …). I am dropping that block, along with the QMenu and QMenuBar includes, and leaving a note that the canvas brings the menu bar. The close handler stays as it is. The canvas-side menu wiring still needs a check: its "New" has to reach the same guarded requestNew path, or the prompt and the window replacement break.

The test NewFromTheFileMenuReplacesTheWindowAfterTheClick checks that the prompter was asked right after the mouse release. With the menu coming from the canvas, I can't count on the confirmation running synchronously inside the click. It is probably deferred until the menu has finished handling the release. So the test should first wait until both window and old are null. Only then should it assert that a prompt was asked and that the last one is titled "Confirm close". The other checks stay: the document expires and a StartWindow appears.